Automatic SIAI annex import does not work from the command-line generate path. Every requested annex is treated as unavailable, and the run gets no importer. Annexes that have a built-in importer should be accepted and imported during generation, as the GUI path is now meant to do.

Right now isAnnexAvailable ignores its argument and always returns false. That means parseAnnexes probably rejects any annex the user names. In runGenerate, the RunEnvironment gets the connection, the interaction and the revenue-code reload, but it never receives an import phase, so GenerationRun has nothing to run imports with. The list of importable annexes should come from the import module itself, not from a second copy kept here. So I'll have isAnnexAvailable ask siai::SiaiImportPhase::hasBuiltInImporter(annex).

In runGenerate I'll build a SiaiImportPhase on the stack, using &sessao.conexao and sessao.ano(), and point env.imports at it. I'm choosing the stack because the phase has to outlive run.run(inputs), and both objects share that scope. The GUI controller gets the same wiring, so the two paths behave alike. A test should check two things: an annex with a built-in importer is accepted and reaches the run, and an annex without one is still rejected with the existing error path.